The program keeps the database password in the user's settings file and is meant to keep that file the user's alone, but the protection only works with Unix permission bits. On Windows those bits say nothing about who can read the file. The warning about a readable file and the save error both tell the user to run "chmod 600", which does not exist there. Saving the password on Windows should leave the file readable only by its owner. The warning and the error should name a command that works on the user's own system.

Today warnIfOthersCanRead reads QFileInfo permissions and warns only when ReadGroup or ReadOther is set, and its message hard-codes "chmod 600 %1". SaveDbSettings checks the mode bits against the group and other mask before writing. If any are set, it calls QFile::setPermissions with the owner-only set, and it returns an error naming chmod 600 when that fails. After QSettings syncs, it repeats the check. On Windows, Qt's permission bits come from attributes, not from the access list, so the check can pass while other users can still read the file. The fix has to speak the platform's own terms.

The log file code needs the same thing, so I want one shared place for it. It should answer whether others can read a path, restrict a path to its owner, and give the command a user would type to do that by hand. On Unix the command can stay chmod 600; on Windows it is something else. The warning then calls that readability check and puts the command in its text. In SaveDbSettings, Unix keeps its condition of restricting only when group or other bits are set. Windows keeps no mode bits to test, so there I restrict every time, and I do it before the password is written. If that fails, the function returns an error naming the Windows command and the password never reaches an unprotected file. QSettings rewrites the file through a temporary one, and on Windows the new file takes the folder's access list, so I restrict it again after the sync. As before, that second call's result is not checked.

The settings test that counts the warning in the log must look for the platform's command for DbSettingsFile(), not the literal "chmod 600". It should still find exactly one warning after two loads, and the password must never appear in the log. The tests' setup probably has to clear the user's real files on Windows, where HOME and XDG variables do not move them.